The main window class declares OpenFile twice, once public and once among the private click handlers, so the header does not compile. Other parts, such as the organizer's "Single" action and dropped files, need to open a file through one public entry point.

Right now TForm1 declares OpenFile(const QString&) in its public section, next to ShowTags. The same signature is declared again further down, among handlers like About1Click and Image2MouseEnter. Repeating a member function declaration inside a class is ill-formed in C++, so every file that includes this header fails to build. The two declarations also carry different comments. One says the file is taken as current and its tags shown, as with "...". The other says this happens only when the file exists. Callers outside the class, probably the organizer's "Single" action, need the public one.

I keep the public declaration and drop the one among the handlers, rather than the other way round, because outside callers need access. I also merge what the comments say. The public comment gains the examples ("Single", a dropped file) and states that a path naming no file changes nothing. That contract needs checking against the definition. The "..." button and drop handlers should still reach the same function, which probably needs no change since the signature is unchanged. A test should check that the class compiles, that OpenFile called with an existing path shows its tags, and that a missing path leaves the current file and fields untouched.